The extra cut made shortly after a title card looks for a keyframe about 4 s into the kept range, but that offset is a bare number buried in the splitting code. Other parts of the render that need to know in advance where keyframe searches will happen cannot rely on it staying in step.

Today `push_keep_segment` checks for a long H.264 or HEVC range after a card: `after_card`, fixable, and longer than 8 s. In that case it searches for a keyframe at `from + 4.0`, through either the injected `KeyframeSearch` or `probe::find_nearest_keyframe`. The header comment only says "about 4 s in". Other code probably wants to predict the searches a render will make, so it can read their keyframe windows ahead of time; the index is gaining a way to be told the expected points. To do that, it has to use the same offset. Copying the literal would let the two drift apart without notice.

I will name the offset as an `inline constexpr` in this header, next to the function that uses it. The comment will point to it, and the search call will use it for both lookup paths. The 8 s length threshold and the 0.5 s margins stay as they are. A test should pin that a keep range after a card is still split at the keyframe nearest 4 s in. If a test covers the expected points, it should check that they include this after-card position.